The times shown in the history rows' notes don't match the log. Each row takes the wall clock at the moment the row is displayed, while the poll's log row carries the poll's own moment. The notes should show the poll's moment, in the log's local time format, so operators can match a row to its log line.

Today NoteNewestRows gets only the RunState, the PollTiming and the window. It stamps both rows with QTime::currentTime at the moment of display. It also stores that stamp in a separate "madeAt" property, and RowTime reads it back from there. That display moment is later than the poll, so the row can disagree with the log. The PollNotes handed to showPoll already carry the poll's moment in `at`, alongside `timing`. So the declaration should take the whole PollNotes instead of just the timing, and the header needs protocol/pollnotes.h. The caller in RunControl::showPoll has to pass `notes`.

In the implementation, I take IsoLocalTime of notes.at. When that is empty I fall back to RowNow, and I cut the HH:mm:ss.zzz part from the result. Each note already begins with its time, so RowTime can read it back from the first twelve characters of the tooltip, and the property can go. Moving and clearing a row then carry the time with the note for free. setNote should skip updates when the tooltip hasn't changed, so a screen reader only announces real changes. Tests should pin down that a row's time equals the poll's log time, and that RowTime survives MoveRowNote.